Many format readers each repeat the same read-then-seek-back code to look at a header. A reader that gets this wrong leaves the stream at the wrong position. I want one shared way to peek at header bytes that always restores the position and reports how many bytes it got, so every reader behaves the same.

Right now PeekHeader in TPicFormatGraphic records the start position and returns false early if no more than moreThan bytes remain. Otherwise it reads header.size() bytes, seeks back, and returns only whether a full header was read. The reason readers copy that code themselves is that they need the actual count: the metafile Head helper, the preview reader, and the ReadHeaderProperties of PPM, RLA, CUT, Targa, PCX, SGI, PSP, PSD, Autodesk and PCD all check short reads against their own limits. So I am adding a static PeekBytes that does the read and the seek back and returns the count. PeekHeader keeps its size guard and now calls PeekBytes, comparing the result to header.size(). Its behaviour stays the same.

The call sites change from three lines to one, except the preview reader, which keeps its own start line and changes from two lines to one. Each one passes its whole array as the span, so the read length is the array size. Before, some of them passed a HeaderSize or HeaderBytes constant, which should be equal to the array size anyway. For PSP, the position used to be saved before IsFormatStream ran, and now it is saved inside the peek. That only holds if IsFormatStream itself leaves the position where it found it, which is probably true but still needs a look. The JPEG check now runs through StartsJpeg on the bytes actually read. A test should pin down that the position is unchanged after a peek, on a stream shorter than the buffer as well as a long one, and that the short read count is reported correctly.